The results log records too little and exports poorly. Units are dropped, so an input reads "v = 0.14" with no "m". When a student typed something the reader had to interpret, such as a decimal comma, the original text and any note about it are lost. Opening the CSV in a common spreadsheet garbles α, ρ and ⊥. A tab or line break inside a value breaks the columns of the plain-text copy. Cells are not guarded against being read by a spreadsheet as something other than text. Every new entry also makes the log window redraw in full.

Today `record` pushes the entry, marks the log unsaved and calls `changed`, so the interface rebuilds the whole table for one new row. I want a second, optional callback that receives just the new entry, so the window can append a row. `changed` stays the fallback when nobody sets it. `clear` still calls `changed`, which is right because every row goes. The interface then needs to build one row from an entry, so I'm pulling the per-entry cell building out of `rows` into a static `cells(entry, render)`. The window's row and the exported row then come from the same place.

`joined` currently writes only "symbol = value". It has to write the unit as well. An angle reads "30°", as the field labels write it, so the degree sign gets no space, while "0.14 m" does. When a quantity carries the text as the student typed it, I append " (typed “…”)" through the translatable `render`. If the quantity has a note, the rendered note follows in square brackets. The note only appears alongside typed text, and I test it by the first character of its source. That is why `joined` now needs the `render` function, and why `rows` and the new `cells` pass it down. The sheet now keeps typed texts and reading notes, so these fields will be filled, and the log is where a teacher sees them.

For export, every entry's cell in `rows` goes through `platform::spreadsheetSafe`, probably so that a value starting with a formula character stays text once opened in a spreadsheet. `rows` probably also feeds `markdown`, which I still need to check. The header row stays as it is, since it is fixed translated text. `plainText` joins cells with tabs and ends rows with a newline, so any tab, newline or carriage return inside a cell now becomes a space. Putting that in `plainText` rather than in `rows` keeps CSV's quoting, which already handles such characters, intact. `csv` gets a UTF-8 byte order mark at the very start. Without it, the spreadsheet most school desktops run reads the file in a legacy code page.

Tests need updating and extending. The existing CSV expectation must start with the mark. New cases should check that a degree unit attaches directly and other units with one space. They should check that typed text and a bracketed note appear only when typed text is present, and that a tab inside a value does not add a column in plain text. A last case should confirm that recording with the append callback set delivers the new entry and does not fire `changed`.